An action defined in the settings with a name the game has no effect for (a "[dance]" section with a NeedMagic and a Value, say) should neither spend magic nor change anything else. Without a test for this, such a typo can quietly drain the player's magic and nothing flags it.

The actions test table already covers cure and repair: magic drops by NeedMagic, and the effect lands on the pony or on the buildings, which probably explains the fourth number and the three hundreds in the expected string. No row covers an action section whose name matches no effect. I suspect the code takes NeedMagic out before it looks at the name, so an unknown action costs magic and does nothing. Rejecting unknown sections when the settings are loaded is the other option the code invites. I prefer to settle it where the action runs, because then the rule holds however the configuration got in.

The new row uses the same shape as the repair row: NeedMagic=10, Value=50, the same two arguments, 1 and 10.f. It expects "250 100 50 10 100 100 100", so magic stays at its starting 250 and food, stone, the fourth value and every building stay untouched. If the code now charges for unknown names, the charge has to happen only after a known effect is matched. I also need to check that nothing else treats an unknown name as a fallback effect.